The LV2 build of the compressor marks its Power parameter as the host's enable/bypass (lv2:enabled). Power isn't a real bypass of the dry signal, though. When a host's bypass button drives it, the user doesn't get the untouched input back. We want the plug-in to offer a true host bypass. With it off, the input should pass through unchanged, bit for bit, after a short crossfade, and the compressor should pause until it is turned back on. Existing sessions store port indices, so every current port must keep its index.

The Turtle generator today has a helper, IsPowerParam, that matches kPower. ControlInputPort uses it to append "lv2:designation lv2:enabled" to the Power control port, and PortTable uses it to note in the role column that Power is the host's enable/bypass. So a host that honours the designation puts its bypass button on Power. Power is a parameter of the plug-in, not a pass-through of the input, so the host's bypass doesn't give back the dry signal. The designation is on the wrong port.

I could keep the designation on Power and change what Power does. That would change a parameter that users have saved in presets and sessions. I'd rather leave Power as an ordinary control with no designation and add a new control input that only exists to be the host's bypass. The layout header now has EnabledPort(channels), kEnabledSymbol "enabled" and kEnabledName "Enabled". It places the port last, after the audio ports, and bumps PortCount by one, so with one or two channels the port lands at 11 or 13. Putting it at the end is what keeps older sessions valid, because hosts store port indices. The processing itself, with the crossfade and pausing the compressor, belongs in the plugin code and isn't part of this file.

In the generator I drop IsPowerParam and its two uses. I write a new EnabledPortText(channels) that describes an input control port: index EnabledPort(channels), symbol and name from the layout constants, default 1, minimum 0, maximum 1, lv2:designation lv2:enabled, and lv2:portProperty lv2:toggled. The rdfs:comment tells the user plainly that off passes the input through bit for bit after a short crossfade and that the compressor pauses meanwhile. PluginText builds a ports map keyed by index, so I set ports[EnabledPort(v.channels)] beside the audio ports. The map orders the ports by index, so I don't have to place it by hand.

Check() gathers every fixed symbol into a set, presumably to catch clashes with the parameter-derived symbols. "enabled" must go into that set next to kGainReductionSymbol and kLatencySymbol, or a parameter that later turns into that symbol would go unnoticed. PortTable is the documentation table. Its index and its mono or stereo label depend on the variant, so I add one row per kVariants entry, mono and stereo. Each row reads range 0 to 1, default 1, toggle on above 0, and says that it is the host's bypass and that off is the input, bit for bit. The Power row keeps its toggle description without the bypass note.

There are a few edge cases. The default must be 1 so that a host that never touches the port still processes. Both variants need the port at their own index, which EnabledPort(channels) takes care of. The Power port must end up with no designation at all, so that no host keeps two enabled ports.

For tests, the bundle test should find the port lilv returns for the lv2:enabled designation and check that it is the port at EnabledPort(v.channels). It should also check the symbol "enabled", that the port is a toggled ControlPort with default 1.0, and that Power has no designation. A runtime test should switch the bypass off and on across blocks. It should check that the output fades without a step, is exact on either side of each fade, and that the paused compressor afterwards matches a reference that was only given the blocks it processed.